When an indexed attribute moves off an indexable value, the object's id stays listed under that value's nested entry in the query map, so nested queries keep matching an object that no longer holds the value. Separately, an indexable value captured outside any snapshot never records its holder. Removing an id should drop it from the nested entry, and every indexable value should record its holders.

Today `QueryMap::insert` handles the `Ind` cast by looking up an `Expansion` for the object. When none is found, it breaks out early, so `nested_ids` never learns that this id holds the value. When one is found, it keys `nested_ids` by `expansion->id`. Meanwhile `remove_id` cleans only `exact` and, for numbers, `ranged`. An indexable value's holder is never removed from `nested_ids`, so after an update the stale id still answers nested queries. The fix needs a key that is available on removal as well, and the expansions are not passed to `remove_id`. `PyValue` can carry the indexable's id next to the cast, and ids never change. So I key `nested_ids` by `value.indexable_id()` in both places. The insert path then records the holder even when no expansion exists, and it only consults the expansion for the snapshot to expand.

On removal I take the id out of the set and erase the entry once it is empty. I deliberately leave the snapshot in `nested`, because other objects may still hold the same value. The `capture` side has to store the id for `Ind`, which probably means reading the id from the indexable's record. The query-map test should assert that `indexable_id()` matches the record id. An update test should show ids moving between values and emptied entries going away.